The gadget window still reaches into one shared, mutable application-state object for its caption, its settings file and whether to store its placement. Because of that, its rules can only be exercised through a real Qt window: storing placement only when wanted and not while settling, closing to the tray or ending the program, and the text look. I want those rules to live in toolkit-free program logic that can be tested with fakes, leaving the window as a thin view. The window's own Qt tests must keep proving the same behaviour after the split.

Today this widget test builds an `AppState`, fills in `identity.appCaption` and a `settingsFile`, and hands the whole bag to `GadgetWindow`. It switches placement storing on and off by flipping `state_->savePlacement`, and reads back stored keys through `state_->settingsFile`. The window is therefore coupled to every field of that struct. The storing rules (not while settling, not when nothing changed, only while storing is on) can only be checked with a live widget, timers and `QTRY_COMPARE` waits.

The rules are moving into a `Gadget` core that takes a view, a rows interface and `platform::volumes()`. A new gtest file drives it through a fake window, using `moved`, `resized`, `settled`, `closed` and `menuAsked`. The window becomes default-constructed and is told its core through `setGadget`. The controller header drops `AppState` and `GadgetLook` and derives privately from `ProgramFace`, `GadgetRows` and `EventQueue`, so the old route is gone. This test has to be rebuilt the same way: make the window, make the core over it, wire them together, then set the caption on the core. I could keep some adapter that still accepts an `AppState`, but that would preserve exactly the coupling being removed.

The core needs a `GadgetRows`, and the rows are not what this test is about. I'll give it a local stub whose overrides all do nothing. The settings side changes shape too. The core holds a `Settings` pointer, and `Settings` wraps a `SettingsFile` by reference. Swapping files, which the failed-write case does by pointing at `missing/settings.ini`, therefore means building both anew and calling `setSettings` again. I'll put that in one helper used by `init` and by that case. `stored()` then reads straight from the held file.

Teardown order matters. The window keeps a pointer to the core and probably forwards hide and move events to it while it is being destroyed, so I reset the window first and the core after. Declaring the stub rows before the core keeps the reference the core holds valid for its whole life. Closing without a tray ends the program, so some test may leave the running application marked terminated. Calling `clearTerminated()` in cleanup keeps that from leaking into the next test; that it is the right call there still needs a check against the application side. The includes follow: `gadget.h`, `volumes.h` and `settings.h` replace `appstate.h`.

For the failed write, the core test shows that the core throws `SettingsWriteError` on every attempt and retries at the next move. The window has to catch that and report it only once. The existing assertions already pin this down: exactly one message box, titled "Volumetta", and the window keeping its place. They should stay as they are, since they are now the only check that the catch-and-report-once lives in the window and not in the core.

Beyond that, the remaining cases should only change how storing is turned on and off, through `startStoringPlacement` and `stopStoringPlacement`. Their assertions stay the same. They check that a placed window settles without writing, that a move after storing starts writes Left and Top and the frame's Width and Height, and that nothing more is written after storing stops. Keeping them unchanged shows that the split preserved the window's observable behaviour.